Looking up a measurement label (a unit word such as "Meters"/"Meter", or an abbreviation or mark such as "mm", "Ft." or the inch mark) costs a real out-of-line call from every caller, even though it is only a small switch over constants. Callers elsewhere should be able to have this lookup folded into their own code, with exactly the same labels returned for every system, kind and value.

Today detail::measurement_label is defined in this file, next to a file-local plural helper. It picks the metric table when system equals SYSTEMMETRIC and the imperial table for any other system. Unit words become plural only when value is strictly greater than 1.0f, so 1.0, 0, negative values and NaN all get the singular form. Any kind the chosen table does not list returns an empty view. GETMEASUREMENTLABEL just wraps the result in a std::string. Because the body sits out of line here, callers in other translation units cannot inline it. That is the same cost the related part and decimal-feet helpers are being changed to avoid.

I plan to take the definition, together with the pluralising rule, out of this file and put it where callers can see and inline it, probably in a header as inline code. GETMEASUREMENTLABEL keeps calling detail::measurement_label unchanged. Returning string_view is still fine, because every label is a string literal with static storage. plural has no other user in this file, so it can go too. Once moved it must not be visible only inside this file, or the header copy will not compile.

Tests should pin down each system and kind pair and the singular/plural boundary at exactly 1.0f versus a value just above it. They should also check that an unlisted kind, including a metric kind under an imperial system, still returns empty.